Editing a recurring event from another app's calendar file damages the event. A weekly meeting set in America/New_York, with an excluded date and one moved instance, should survive a rename untouched. Its time zone definition, zoned start and end, RRULE, EXDATE and the separate override block must all stay byte for byte. When the event itself is moved, the new times should be written in the event's own zone rather than switched to UTC. An all-day event that is moved should stay a date. Without this, series drift across daylight-saving changes and exceptions stop matching their instances.

When the store rewrites an event, `ownedProperties` builds all of the app's own properties, and that includes DTSTART and DTEND. For all-day events it writes plain dates. Otherwise it probably writes the times as UTC, which is how the app stores its own events. That is fine for our files but wrong for a foreign one. A DTSTART of 09:00 in America/New_York becomes a UTC time, and the TZID disappears. The weekly RRULE then expands in UTC, so instances after the November switch land an hour off in local time. The EXDATE and RECURRENCE-ID, which still carry the TZID, would no longer line up with the expanded instances.

I could force everything into UTC and rewrite the EXDATE and RECURRENCE-ID to match, but that still shifts the series across daylight-saving changes. It also touches blocks we should leave alone. The better approach is to keep the form the file already uses. I will take the times out of `ownedProperties` and work out a form from the existing DTSTART. There are three cases: a TZID naming a zone, a floating wall-clock time, or UTC. Each new moment is written back in that form, and the TZID parameter is kept.

Several edge cases need care. A TZID may name a zone that has no VTIMEZONE in the document. I first look it up in the document and then fall back to libical's built-in zones. If such a zone is used, the document probably needs a VTIMEZONE added so it stays self-describing, and that is what a new `addTimeZone` on the document is for. A TZID that neither source knows was read as local time, so it is written back as a local wall-clock time with the TZID kept. A floating time without a TZID stays floating, converted to local time. All-day events keep the date path through `normalizeTimes`, whatever the form is.

The converted time must not carry a zone pointer of its own. If it did, libical might emit it differently, so the zone is cleared and the TZID parameter alone names it. Everything else the store preserves already, including unknown properties and other VEVENT blocks with the same UID, should be left as it is.

The test should open a file that has a VTIMEZONE, a zoned weekly master with COUNT and EXDATE, an override block and an all-day event. After a retitle, every zone and time line must still be present, and the override must be unchanged. Moving the master to 14:00 UTC on 15 October with a 90-minute length must give 10:00 and 11:30 in America/New_York, since that date is still in daylight time. Moving the all-day event must produce a VALUE=DATE start. Finally, a fresh store reading the file must return the same UTC start.